When the program is started by socket activation it accepts only a single handed-over socket: one loopback TCP listener, or nothing. The activation units should be able to hand over several sockets at once, such as the user's hand-off socket plus loopback page listeners, and the program should sort them. Loopback TCP listeners are served as page listeners. The user's hand-off socket is taken as such. Anything unusable is closed rather than left open. Sockets meant for another process stay untouched. The tests should pin this down and show the bridge still serves a page on what it took.

Today `TakeActivationSocket` returns one descriptor or -1. The existing test hands over one socket at `kFirstActivationFd` with `LISTEN_FDS` set to 1. It checks three things: a socket for another pid is refused and `LISTEN_PID` is cleared, a socket bound to `INADDR_ANY` is refused, and a loopback listener comes back at fd 3 with `LISTEN_FDS` cleared. It then passes that fd through `BridgeOptions::listenFd`. This model breaks once a unit hands over more than one socket. The program's other changes also let connections arrive on the user's hand-off socket and let the bridge listen on both loopback addresses, so a single fd cannot describe what activation delivered.

I'm replacing the call with `TakeActivationSockets`, which returns a small result. It carries a `handOffListener`, a vector of `pageListeners`, and `any()` so `main` can still decide whether this start is a local server. `BridgeOptions` gets a `listenFds` vector in place of `listenFd`. The first-fd constant probably belongs with the hand-off code now, as `handoff::kFirstListenFd`, because the hand-off side needs it too. I prefer sorting inside the taking function over handing raw fds to the bridge and letting it guess. The bridge should only ever see listeners it is meant to serve. The hand-off socket goes to a different receiver entirely.

The test needs one run that mixes every kind of socket. I use four descriptors: a TCP listener on `INADDR_ANY`, a unix-domain listener bound under `root_`, a loopback TCP listener, and a plain unbound, unlistened TCP socket. Expected results are as follows. fd 3 is closed because it is not on loopback. fd 4 is the hand-off listener. The page listeners are exactly fd 5. fd 6 is closed because it is not listening. `LISTEN_FDS` is cleared. The other-pid case must still take nothing and clear `LISTEN_PID`. The old separate `INADDR_ANY` case now folds into the mixed run. The mixed run shows that one bad socket among good ones is closed without spoiling the rest, which the old single-socket test could not show.

The awkward part is descriptor hygiene. The test process already owns fds in the 3–6 range, and some of them probably belong to the event loop. So I dup every open one of the four slots aside before handing over. The `handOver` helper then `dup2`s each new socket into its slot, skipping the case where `socket()` already returned the target number. It also sets `LISTEN_FDS` to the count.

After taking, I copy the served listener to a high number with `F_DUPFD_CLOEXEC` from 100. Then I restore the saved descriptors, or close the slot if nothing was there. All of this must happen before the bridge starts and the loop runs. In the old test the restore came after serving, which was fine for one slot. With four slots it would leave the loop's own descriptors replaced while it runs. Restoring also closes the hand-off listener at fd 4, which the test does not serve. I assert `served >= 0` only after restoring, so a failure never leaves the process with its fds swapped.

The serving half stays close to the old one. It builds a bridge on `listenFds = {served}`, opens a page at `kPage`, creates `Tessmoor.VELKVersion`, closes the page, and waits for the session count to drop to zero. What changes is that it is no longer conditional on a valid fd. The test name and comment should now describe sorting and serving rather than a single listener. Any caller of the old function or field also needs updating. `main` is one of them.